The parts bench can show eight PLCs side by side, recovery, a whole fleet going away and the simulation. It cannot yet show a PLC whose link loses answers at random. That case matters because the part schedule now has to tell a part's own trouble from the link's. I want a bench mode, run alone, for N such PLCs. It should put them beside PLCs that refuse as many answers at once, and beside a flapping link, a block that never answers and a slow PLC. It should report how soon every part is read again, what the other PLCs keep, and what the log says.

Today the main function sets up a QCommandLineParser with options for the side-by-side run, recovery, the program files, the simulation and the fleet. After parsing, it hands the program and plugin paths to ProgramRun::useFiles. It then dispatches: --simulate runs the virtual-time simulation, --fleet runs the fleet outage, and otherwise the side-by-side and recovery parts run. Nothing here drives a lossy link. The scheduler work beside this change weighs recent unanswered reads per part, so that random losses on a link are not charged to one part. That behaviour needs a real-time bench that exercises it against PLCs that actually answer.

I keep the scenario itself in its own unit, link.h with runLink, the way fleet.h and recovery.h hold theirs. main only learns two options. The first is --link with a PLC count and no default, so that it is off unless set. The second is --link-seconds, with a default of 180 and help text saying at least 170, since the losses last two minutes and recovery has to be seen after them. I don't fold this into the fleet mode. The fleet is about losing every PLC at once, while this run needs a mix of differently troubled PLCs with their own targets and report.

The dispatch order matters. The link check comes after --simulate and before --fleet, so giving --link with --fleet runs only the link bench, in line with "alone" in the header comment. I convert the values with toInt as the other modes do. A bad or too-short --link-seconds turns into a number here unchecked, so runLink probably has to enforce the 170-second floor and reject a zero or negative PLC count. That still needs a look.

The usage block and the prose at the top of the file get a line for the new mode, describing the 5 % random loss for two minutes and the other PLCs in the run. To test it, I run the new mode with a small count and the default length. I then check that it exits with the documented statuses (0 when targets are met, 2 when not, 1 when a part cannot run) and that the other modes are untouched when --link is absent.